When another payment road (a DTAUS file or a form) pays a stored transfer and the database refuses to delete its record, the transfer stays held for this payment. It is never sent or paid again, and every later payment calls it paid elsewhere. Today the removal is attempted only once, and the user is never told when it fails. The removal should be retried the same way as the give-back of claims. If it still fails, the user should be told, in the same box as the other held transfers, which transfers were paid here and that they should be removed from the database.

Today `LoescheBeanspruchte` calls `EntferneBeanspruchte`, which issues the DELETE through `ExecuteSql` exactly once. On failure the id goes into `m_nichtGeloescht`, and `GibAnspruchFreiAnDatenbank` excludes those ids from the give-back so they stay claimed. That part is right: given back as open, an online run could send them and pay twice. The give-back itself already retries up to `kFreigabeVersuche` times, but the removal gets no second chance, so a single refusal strands the record.

The reporting is worse. `GibAnspruchFrei` calls `MeldeGehaltene` only when the give-back fails. Even then, `MeldeGehaltene` skips every id in `m_nichtGeloescht`. A kept record is therefore never mentioned, whether or not the give-back worked. Nobody learns that the transfer now blocks later payments and must be removed by hand.

I will pull the retry loop out into one helper, `FuehreBeharrlichAus`, and rename the constant `kVersuche` because it now covers both statements. Both `EntferneBeanspruchte` and the give-back will use the helper. I could have copied the loop into the delete path, but one helper keeps the count and behaviour identical. `GibAnspruchFrei` will then always call `MeldeGehaltene`, passing whether the give-back succeeded. `MeldeGehaltene` decides per claim:
- A kept record goes into a new fourth group, "paid on this road, remove it", unless `m_bEigeneOnlineUeberweisungen` is set. For the user's own single transfers, the single-payment page removes the records after its run and reports failures itself, so a second box would only repeat that.
- Any other claim is reported only if the give-back failed and its state is not `TXN_FEHLT`, which is the old rule.

The message text has to follow. The old box blamed only the give-back ("konnte die Vormerkung nicht aufheben"). Now the reason depends on which groups are filled: only give-back failures, only removal failures, or both. I will move text building into a small free function taking the four name lists, with the group headings in one table indexed by an enum instead of the bare 0/1/2. It returns an empty string when nothing stays, so no box is shown. The box for removal failures tells the user to delete the records from the database.

`LoescheBeanspruchte` can run twice for the same id when two orders are bound to one transaction, for example invoices sharing a collective transfer. After a failed removal, the second call would try the DELETE again and append a duplicate id to the list. I will skip the call when the id is already in `m_nichtGeloescht`. A kept record is listed even if its state is `TXN_FEHLT`, because its own reason is the failed delete, not the bank's state. `m_ansprueche.erase` still happens only on a successful delete, so the kept claim is still there to be reported. The header comments for `LoescheBeanspruchte` and `GibAnspruchFrei` need updating to mention the retry and the new report, and the `MeldeGehaltene` declaration gains the new parameter.

Tests should pin down four cases:
- A DTAUS run whose delete is refused every time shows one box containing the "auf diesem Weg bezahlt" heading and the transfer's name.
- A delete refused only once is retried, the record is gone, and no box appears.
- Two stored transfers paid by DTAUS with deletes failing both stay claimed, so another page does not send them online.
- The existing give-back and unknown-state cases keep their wording under the new heading table.